When a file is read as UTF-32 (with a BOM), any 32-bit unit that is not a real character currently does not survive a save. That covers surrogate values, whether alone or in what looks like a pair, and values above U+10FFFF. A UTF-16 LE file whose first character is U+0000 also lands here, because its start reads as a UTF-32 LE BOM. Such units should show up in the text in a form that saves back to exactly the original bytes, without U+FFFD appearing. This should also hold for large files and after the text has been edited.

The lossless tests already check that dangling parts of a unit are kept and that random binary round-trips, but nothing checks UTF-32 units that decode to no character. The reader probably replaces them with U+FFFD, and the original four bytes are then lost on save. I want the reader to handle these units the way it handles other undecodable input. It should show the unit's four bytes as byte escapes, the lone surrogates U+DC00 to U+DCFF, and the writer should turn a run of four escapes back into those bytes. For the unit 0x00690048 read from "FF FE 00 00 48 00 69 00", the text should hold U+DC48 U+DC00 U+DC69 U+DC00.

Simply passing surrogate units through as text is tempting, but it breaks. A file holding DCFF followed by three DC80 units would become text that looks exactly like four escapes, and it would be written back as the bytes FF 80 80 80 instead. So surrogate units have to be escaped byte by byte as well. Then every escape in the text comes from a byte, and the writer can read a group of four unambiguously. This applies whether the surrogate is high, low, in the byte-escape range, or part of a would-be pair such as D83D followed by DE00. That pair must not be merged into one character. The test cases cover each of these, split between LE and BE.

The other direction matters after edits. If the user deletes part of a group, fewer than four escapes remain. Those cannot form a unit, so the writer should encode each as the surrogate it is, giving "00 DC 00 00 69 DC 00 00 00 DC 00 00". The writer also encodes a large text in pieces. A group of four escapes must not be split across a piece boundary, or both halves would fall back to surrogates. I still need to check how the writer chooses its piece boundaries.

Tests should pin the detected name, the absence of EF BF BD in the decoded text, and byte-exact round trips. They should also pin the exact escape sequence for the beyond-Unicode case and the result of encoding its substr(3). For chunking, I use 300,000 units mixing 'a' with 0x80000000, which is probably larger than one piece. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. While here, I also reflow the long streamed message in RandomBinarySavesBack.